The password-change window needs a test that drives the operator-name box from the keyboard. An operator typing their name there should see it kept exactly as typed, letter case included. Typing "admin" when the stored name is "Admin" must not be quietly swapped for the listed entry. The change should then be refused with the wrong-old-password message. A partial name such as "Adm" must not be completed either. Only the exact stored name should change the password. This matters because the name check is exact, and silent correction would hide what the user actually entered.

The password tests so far set up the name box and the password fields directly and check the messages. None of them type into the editable combo box the way a person would, so nothing checks whether autocompletion or case-insensitive matching rewrites what is typed. The other keyboard tests probably install the keyboard rules through controls::pasangAturanPapanKetik and use the typing helpers from support/ketikan.h. This test does the same, so the behaviour under test matches what the running application uses.

I'm writing a data-driven test with three rows. "admin" is the wrong case and should give kLamaSalah. "Adm" is a prefix and should give kEksekusi. "Admin" is the stored name and should give kBerhasil. The fixture adds the operator "Admin" with old password "lama" and the "psw" right. The test records the stored password value before the attempt. It shows FrmUtama, opens the password window, activates the main window and waits for it to be active before sending keys. It focuses TxtNama, types the name, and then for each of "lama", "baru", "baru" presses Tab and types the text. That walks the old password, new password and confirmation boxes by keyboard alone.

Before clicking CmdRubah, I check two things. The combo box's currentText must still equal what was typed; that is the heart of the task. TxtPasswordBaru2 must hold "baru", which proves the Tab order reached the confirmation box. I then emit Click and compare the last platform message with the expected one. The stored password for "Admin" should differ from the recorded value only in the success row. That pins down that the refused cases store nothing.

The file needs the new includes, and two slot declarations for the test and its _data companion. QApplication is included alongside, as in the other keyboard tests. If the window currently completes "Adm" or matches case-insensitively, this test will expose it and the window itself will need fixing.